Teachers who write exercise files on Linux save them in UTF-8, but the program reads every byte as one Latin-1 letter. A word such as "città" then shows up in the exercise editor and in the balloon games as garbled pairs of letters, and the fifteen-letter limit on a word counts bytes, so accented words are cut short. These files should behave exactly like the Latin-1 files the program writes itself, with or without a byte-order mark, and the editor should save them back as Latin-1. A file holding a letter that Latin-1 cannot represent, such as "€" or "ő", must not be shown as other letters. Instead, a "Lettere sconosciute" notice should name the file, and the file should be left untouched.

Today the exercise editor and the games take a .pac file's bytes as they are. That is correct for the CRLF Latin-1 the editor writes, but a UTF-8 "à" arrives as two bytes, so it is shown as two letters. It also uses up two of the fifteen places a word may have, so a line of fifteen accented letters loses half its word. Nothing in the loading path looks at which encoding the file is in.

I want the conversion in one place, right after a file is read. That place is the shared helper DecodeFileText next to the ShortString code. It rewrites the text into Latin-1 and reports whether the file was Latin-1, UTF-8, or UTF-8 with a letter outside Latin-1. Teaching the drawing and the word limits about UTF-8 would touch every screen and the results log. Converting once keeps everything downstream in the single-byte form it already assumes. On saving, the editor simply writes what it holds, so a UTF-8 file comes back as CRLF Latin-1, the same bytes as the file the program writes itself.

Detection has to be conservative. A file is UTF-8 only if every sequence in it decodes and at least one sequence is multi-byte. A single stray byte, a cut sequence such as "citt" followed by 0xC3, an overlong form or a surrogate means the file is Latin-1 and is kept byte for byte. A Latin-1 word can otherwise look like the start of a UTF-8 sequence, and guessing wrong would damage letters that are correct. The byte-order mark is dropped only at offset 0. Inside the text it counts as a character above Latin-1. When a code point above 0xFF appears, I keep scanning to the end, because a later invalid byte still means the whole file is Latin-1 rather than "unknown letters".

For letters outside Latin-1, replacing them with "?" or a near letter would silently change a teacher's exercise. So the editor exposes an UnknownLetters flag after construction and does not open. The exercises menu checks that flag and shows "Lettere sconosciute" with the file name, and the balloon games show the same notice and play nothing. The file on disk must stay exactly as it was, so no save path may run in that case.

Other places still need a look. Every reader of .pac files should go through the helper, and I need to check how the editor cuts a line that is longer than fifteen letters now that the count is taken after decoding. The existing test that a missing file exits with code 2 stays as it is. I am placing it next to the menu tests, near the new notice test.

The editor test should run three inputs through the same expectations: the Latin-1 file, a UTF-8 file with LF endings whose last line has sixteen letters, and a UTF-8 file with a byte-order mark and CRLF. Each must give one item with the same four words, the last one cut to fifteen letters, with UnknownLetters false. After saving, each must leave exactly the Latin-1 bytes. A second test feeds a euro sign and an "ő". It checks that the flag is set, that the menu's notice reads "Lettere sconosciute|prova.PAC", and that the file keeps every byte.